The code base mixes naming conventions. Some headers end in `.hpp` and others in `.h`. Some member fields use a trailing underscore and others use an `m_` prefix. That includes the static `service_` fixture member in the HTTP tests.

We want one style everywhere: headers included with `.h` and members named with `m_`. The tests should follow it too, so readers and tooling meet a single convention.

The HTTP test fixture includes `pavlune/service/service.hpp`. It keeps the running service in a static `std::unique_ptr<Service> service_`. `SetUpTestSuite` sets it, `TearDownTestSuite` resets it, and `origin()` and `direct()` read it for the origin and the port. The service header is being renamed to `service.h`, so the old include would stop compiling.

The members inside the service are moving to the `m_` form (`m_impl`, and `m_handle` and `m_cache` in the sqlite code). If the test fixture kept `service_`, it would be the one file still using the old style. So in this file I rename the static to `m_service`, update its four uses, and switch the include to `service.h`. I leave `folder` and `db` alone: they are plain public-style names with no underscore suffix. Adding a prefix to them would widen the change for no consistency gain.

Other places need the same edits. The service test fixture and the service implementation's includes change the same way. Any remaining `.hpp` includes in the project probably still need a look. This is a pure rename with no change in behaviour. The existing tests are the check: they should build and pass unchanged, and the suite setup and teardown should still start and stop one shared service.